Errors raised while the setup runs end the program with a single generic failure. Fatal errors should show their message and exit with the right code. Cancellations should end quietly. Errors that belong in a report should keep their stage. Today every error ends the same way, whatever its kind.

In main, after app.exec() and StopRunner, the exit code comes only from whether the runner got stuck, whether the window closed on finish, and whether a stop was requested. Any start-up exception falls into the std::exception catch and goes straight to WriteErrorLog with an empty type. So an error that should have shown an "Error" box, or ended as a quiet cancel, ends up as an error report instead, and that report has no stage. The setup thread now keeps the error as a structured SetupError rather than a string. It hands that error to a reporter, or otherwise ends through ShowEndingError.

My plan is to have main ask the window for the install error once the run is done. If there is one, main hands it to ShowEndingError and uses the code it returns. The stuck, finished and cancelled paths stay as the fallback. I also add a SetupError catch ahead of the std::exception one, so start-up errors get the same ending. Verification errors carry their own stage, and other errors get none. Doing this in one place beats spreading message boxes across main. The window needs an InstallError accessor, and that still needs a look. Tests should pin down that a fatal error shows "Error: …" and returns 2, that a cancel shows nothing and returns 1, and that a verification error writes its stage into the report.